The "seen" line on the species page gives no sense of how often the species has been recorded overall. Hovering it should also report how many times the species was recorded in the current region and in all. Today the tooltip appears only when the text is cut short, so this count never shows.

Today ElidedLabel::elide() computes the elided text and sets the tooltip to the full text only when the text is cut short, otherwise to nothing. The display page wants to add an extra line, a count of the species' records such as "Recorded 3 times in Ontario, 5 times in all". There is nowhere to put that line, because the tooltip is tied to elision. Setting the tooltip directly from the page would not work. The next elide() call, on every resize or every setFullText, would overwrite it.

So the label keeps its own note, and elide() builds the tooltip from two parts. The first is the full text when the label is elided. The second is the note, on a new line when both are present. The tooltip is cleared only when both parts are empty. setNote stores the note and re-runs elide() so the tooltip updates at once. The header needs the member and the accessors. The display page calls setNote after setFullText, and an empty note means none. A test should check four cases: not elided with no note gives no tooltip, not elided with a note gives just the note, elided with a note gives the full text and the note on two lines, and a resize keeps the note.